When the server's stream has holes in its timeline, the streaming client gives no sign of it. Samples after a gap simply follow the ones before it, so recordings silently lose time. Users want each gap reported before the following samples arrive, with running totals in the client status, so they can fill gaps or account for them. A Ctrl-C should also end network waits promptly instead of hanging.

At present the Client builds its StreamPipeline from only the sink, the fresh flag and the stop flag. Nothing watches packet timestamps against the sample rate, so a jump in the server's timeline reaches the sink unmarked. I plan to pass the pipeline a TimelineReports bundle built by Client::timelineReports(). It carries a gap callback, taken from a new setGapTap, which runs on the stream thread before the samples after the gap are delivered, so a writer can fill in silence at the right place. It also carries a totals callback that copies gaps, lostFrames, lostSeconds and lagSeconds into the status board. Totals go out only now and then, not on every packet, which keeps the status lock cheap.

Like setItemTap, the tap has to be set before start, since the bundle is captured at start. I will also give Client a stopFlag() override that returns its stop flag, so waits in the session can watch it. A test should confirm that a timestamp jump produces exactly one gap report, and that it arrives before the following samples.